The vector reverb loop in runVector carries its line modulation as loose pairs of locals: a phase, a current sine value and a per-sample slope for the low group and again for the high group. The segment set-up code is written out twice, once per group, and the check for whether taps can be read a whole segment ahead is an inline accumulation. This makes the function hard to follow and easy to break when the two copies drift apart. I want each group's modulation handled as one unit with its set-up in one place. The audio output and saved state must not change at all.

At the moment runVector keeps six modulation values: phaseLow and phaseHigh, wobbleLow and wobbleHigh, and slopeLow and slopeHigh. kSegment is a constant local to the function. Every kSegment samples, or fewer for the last segment, the function copies both phases into end values and advances each by advancePhase4 once per sample in the segment. It then sets each slope to the change in wobble4 between the segment's ends divided by count, and stores the end phases back. Between segment starts the wobbles rise by their slopes, either one sample at a time in the readGroup path or count samples at once after readLineSegment fills the taps. At the end the phases go back into state.phase. readsBatched is built by and-ing the delay-length test over all eight lines.

No behaviour is wrong here. The problem is shape. The low and high groups do exactly the same work on different LineGroups, and that work is written out twice by hand. The three values of a group always move together, yet nothing in the code ties them together. readLineSegment's comment already speaks of kSegment, but the constant only exists inside runVector.

I'll move kSegment to namespace scope next to its explanatory comment, and gather a group's phase, wobble and slope into a small Modulation struct. startModulation builds one from a phase and a LineGroup. startSegment advances the phase count times and sets the slope. delaysExceedSegment holds the length test and returns false at the first line that fails. I could have used a lambda inside runVector, or indexed arrays over the two groups. But the struct gives each group one named value to pass, and plain functions let runVector read as a sequence of steps. The loads from state.phase become const, because they are now only the starting point. The wobble updates in both read paths, and the final write-back, use the struct's fields.

The details that have to match exactly are these. The struct's phase must mean the same as the old phaseLow: the phase at the end of the current segment, not at the sample being read. Otherwise state.phase would be saved wrongly. That still holds because startSegment advances the phase before computing the slope, and the last segment's count is n - i, so the saved phase is the one after n samples. Count is never zero inside the loop because i < n, so the division by count is safe. When n is 0 nothing runs and state.phase is written back unchanged. The delay test is written as a negated greater-than so a NaN length still disables batching, just as the old and-chain did. The slope is still scaled by 1.0f / (float)count, and the wobble still advances by slope times count after a batched read. These keep the floating-point order the same, so the output should be bit-identical. I should check whether the new helpers need the ZARV_VECTOR_INLINE marker that writeGroup carries.

Nothing outside this function needs to change. The header comment describing the per-sample work is probably worth a glance, though it no longer talks about doing four lines at a time.

A test should run this code before and after the change with the same ReverbState and ReverbBlock and require identical left and right output and identical state.phase. It should use block sizes that are a multiple of 16, sizes that end in a partial segment, and n of 0. It should also use a block whose line lengths are short enough that the batched read path is switched off, so both the readGroup path and the readLineSegment path are covered.